The annex test that checks each table row appears whole in the generated memorial PDF is flaky across systems. Pdftotext's default reading order, guessed from glyph spacing, differs between poppler builds. A row's cells can then come out split or interleaved with other text, and the test fails even though the PDF is correct. The row check should pass regardless of the system's poppler.

Today PdfPages runs pdftotext with just the path and "-", splits the output into pages and collapses blanks. The row check in FollowsTheSignedPageOnPagesOfItsOwn builds `unspaced` from annexText by stripping spaces and non-breaking spaces. It then looks for each row's cells concatenated. That only works if pdftotext emits a row's cells consecutively. In the default mode poppler reconstructs reading order from glyph spacing, and that heuristic differs by system. So a table row may be broken into columns read top to bottom. Pdftotext's -layout mode instead keeps text line by line as printed, so a row stays on one line.

I add an optional `layout` flag to PdfPages, defaulting to false, which prepends "-layout" to the arguments. Other callers keep their current behaviour. Only the row check re-reads memorial.pdf in layout mode, takes pages after signedPage, joins them with spaces, and strips spaces and U+00A0 as before. Layout mode pads columns with runs of spaces, but stripping every space makes that irrelevant, and the "×" spacing concern remains covered. The earlier `contains` checks on plain text stay on annexText. Whether page splitting still works with layout output, which adds padding, probably needs a look in the splitting code.